The platform tests repeat the same few steps again and again: fetch a file status, assert that the call worked, then check whether it is a folder or read its time. This boilerplate hides what each test is about. The folder listing test has a gap: with the trailing separator it checks every entry, but without one it only checks the count. I want the file, status, folder, places and event tests to be shorter and to state each expectation once. Both spellings of a folder path should have their whole listing checked. Nothing the tests cover today should be lost.

In many places the tests fill a plat::FileStatus with plat::GetFileStatus, assert that the call worked, and then read isDirectory or mtime. This happens for the "表" folder with and without a trailing backslash, for the temp folder and the executable, and for the timestamped "d\\" folder. The file disposition test keeps its path in a local q only so that it can pass it to Open and to quztest::Exists, which does not show whether the path is a file or a folder. I plan to route these checks through small test-support queries: is this a file, is this a folder, what is its time. Each check then becomes one expectation that carries its own message. Those helpers need to exist in the quztest support code, probably built on GetFileStatus, so I need to look there. A file check that returns false for a folder is stricter than Exists was.

The directory listing test checks the trailing-separator listing entry by entry. The second listing, without the separator, gets only an entry count. The DirReader part already compares against a vector of (name, isDirectory) pairs. I will give that pair vector a local alias, Listing, and define the expected value before the first listing. Then I loop over both spellings of the folder. For each one I list it, sort everything after the two dots by name, and compare the whole listing to the expected value. That closes the gap and removes a block of index-by-index checks. Keeping "." and ".." out of the sort still checks that the dots come first, as the comment says.

The checks on size and attributes stay after the loop. They read entries from the last pass, which is the listing without the separator. It has the same sorted order, so index 2 is still "ソフト.txt" with size 5 and index 3 is still "表" with the directory attribute. The missing-folder NotFound check is unchanged.

In the read-only test I want to collapse the four lines on GetAttributes into one masked comparison. That works because kInvalidAttributes has both the directory and read-only bits set, so an invalid result cannot pass a check that both bits are clear. I will put that reason in a short comment, since the single expectation looks weaker than it is.

I will drop the two f.Size() checks in the disposition test. The ReadFile calls after each Close already fix the contents. After OpenAlways the file still reads "hello world". After CreateAlways and writing "abc" it reads exactly "abc", which could not happen if the file had not been truncated. For the "d\\" folder, CreateFolder just before already establishes that it is a folder, so checking its time through the trailing-backslash path is enough. The preset event becomes a temporary whose IsSet is checked directly.

This should leave every behavioural claim in place: folder versus file for both path forms, round-tripped times on folders, the masked attribute state, and full listings for both spellings. The new loop and the stricter file check on "new.bin" are the only places where coverage grows. I will make sure the listing loop uses ASSERT on the call and on the size before it sorts, so a short listing cannot index past the end.